The test helper that drives dialogs does not match the project's formatting style. A short guarded statement is split over two lines, and the trailing comments on the answers and onModal members carry extra padding. It should be brought in line so formatter runs and later diffs stay clean, with no change in behaviour.

The helper shows a dialog with a zeroed result and runs the step for it. If the dialog is still visible afterwards, it rejects it, then returns the result. When there is no step, it falls back to onModal, or to 0. The only problem is layout. The "if still visible, reject" guard spans two lines, while the style now in use keeps a short single-statement if on one line. The trailing comments on answers and onModal are also padded two columns wider than the formatter aligns them. The neighbouring list forms and the tests around them are probably being reformatted to the same rules, so this file should follow.

I only reflow and realign, and leave the logic untouched. The reject still happens only when the dialog stays visible, and the comments keep their wording. Because nothing behavioural moves, no new test is needed. The existing suites that rely on answers, steps and onModal should pass as before, and running the formatter again should leave the file unchanged.